When the message text is very long, hundreds of thousands of characters, the box is slow to open even though the label only ever shows a clipped part of the text. The box should open at once for any text length and keep its fixed size.

In OnInitDialog, the code passes the whole BSTR length from SysStringLen(m_bstrText) to GetTextExtentPoint32W. That measures every character. Only the one-line height feeds into placing the text's bottom edge. So a huge text makes GDI do a lot of work for nothing, and the box stalls before it appears. The label probably keeps no more than a fixed buffer of the text, so anything past that is never drawn. I still need to check how large that buffer really is. I will cap the measured length at a named constant, kMeasured (1024), and measure only that prefix. I could copy or truncate the BSTR instead, but that buys nothing, because the API takes an explicit count.

Texts shorter than the cap are measured exactly as before. Capping also keeps the int cast well within range. Cutting inside a surrogate pair at the cap probably does not change the line height. SetWindowPos still uses kBoxWidth and kBoxHeight, so the size does not move. The long-text test should grow its text to 300 000 characters. It should check that the box still opens, responds to a click on the right button, and keeps its size.